The game ships with no desktop icons. The build-time tool that already draws all the game's images and sounds should also produce the application icon images, laid out in the hicolor theme structure under a chosen folder. Then packaging can install them, and the launcher and menu entries show a proper icon.

Today assetgen's main takes one argument, the Files folder. It prints the usage line and returns 2 when that argument is missing, then creates Common and 295 and fills them with drawn sheets and synthesised sounds. Icons have nothing to do with those folders, and packaging probably wants them in a separate install location. So I'm adding a second mode rather than dropping icons into Files. The simplest way that doesn't disturb the existing path is a check at the top of main: exactly three arguments with argv[1] equal to "--icons". That calls gen::WriteAppIcons on argv[2] and returns 0 on success or 1 on failure.

Any other argument count falls through to the current behaviour unchanged. Passing "--icons" with no folder gives argc 2, so it still goes to the normal path and treats "--icons" as the Files folder. That's a quirk worth noting. The drawing code goes in a new app_icon.h/.cpp, which the build must compile into assetgen. Whatever build or packaging step wants the icons needs to run this mode and install the result. A test should run assetgen --icons on a temp folder, check that the hicolor tree appears, and check the exit code.